Start-up is slower than it should be. Setting the application's window icon from the ":/MAINICON" resource loads several image-format plugins, including a JPEG library, just to show one small icon. The icon should still appear on every window, without paying that plugin-loading cost at launch.

In TApplication::Initialize I build a QIcon from ":/MAINICON". It is only set as the window icon when it is not null. Decoding that file goes through Qt's image-plugin machinery, so start-up pulls in several plugins and a JPEG library for one icon. The image is already compiled in as XPM data, so I can look it up with TXpmResource::Find("MAINICON") and hand the char array straight to QPixmap. That decoding path is built into Qt and needs no plugin. I keep the same guard as before: if the lookup returns null, no icon is set. That covers a missing resource but not the old null-icon case.

I need XpmResource.hpp and QPixmap includes. I also want a comment saying why I avoid the file route, so nobody switches it back. It is probably worth checking that the XPM data decodes to a non-null pixmap. A test should pin down that Find("MAINICON") returns data and that the resulting window icon is not null.